Each fault-sweep test repeats the same setup: it builds a fault sweep, writes a lambda that creates a memory host and fills its tree, attaches the scenario, runs it, and checks the report by hand. The auto-connect binder test does this too, along with a separate check that more than 40 calls were swept. The copies add noise around the part that matters, the scenario, and they can drift apart. I want these tests to state only the tree filler, the scenario and, where needed, a minimum call count. Failures must still print the sweep summary.

Today `EveryRefusedCallIsLoggedAndTheBinderStaysUsable` builds a `FaultSweep` itself. Its `make_host` lambda creates a `MemoryHost` and runs `fill_folder` on the host's tree. Its `scenario` lambda drives the page and the binder. The test then runs the sweep and asserts `report.ok()`, streaming `report.summary()`, and `EXPECT_GT(report.calls, 40)`. The scripts-folder and settings-dialog fault tests repeat the same shape. Only the filler, the scenario and, in some, a call floor differ between them.

I'll move that shape into one shared check in the test support directory. It takes the tree-filling function, the scenario and an optional minimum call count. The settings-dialog test has no floor, so the count has to be optional. This test passes 40, and I'll keep the strict "greater than" meaning so its bar doesn't shift by one. Passing `fill_folder` itself, rather than a lambda that builds a host, fits because every caller fills a fresh `MemoryHost` tree the same way. The helper can own host creation, so each test stops spelling out `std::make_unique<MemoryHost>()`. The scenario body stays exactly as it is: it clicks, settles events, checks whether "title" was bound through `key_writable` calls other than refused ones, then clears faults and confirms a later keystroke still writes. I only re-indent it and break the long return line. The file stops including the fault-sweep header directly and includes the new support header instead.

The shared check has to keep two behaviours. The sweep summary must still reach the failure message, or a failing fault index becomes hard to track down. The call floor must still catch a scenario that silently stops exercising the host. This test is my check: it should still pass with the same 40-call floor. I'll also make sure a forced failure in the scenario still prints the summary through the helper.